On Linux, while the lid-close lock is armed, our inhibitor lock can be dropped by logind going away, for example when it restarts. Once logind is back, the controller should hold the lock again and still be armed, and opening the lid should then disarm it as before. Restoring the lock should follow logind's return, not a periodic timer, so that an armed but idle session costs no wakeups. The startup log should say plainly when this re-apply is active.

The LinuxSession test arms the controller, closes the lid and checks four things: one lid lock and one idle block are held, LockSession is called, the display is put to sleep, and no notices are raised. Opening the lid then disarms it. Nothing checks what happens if logind disappears while we are armed. Only logind can release our inhibitor without us asking, and it does so by losing the connection. Probably the lock is then either lost for good or only restored by something that polls on a schedule. Neither is acceptable.

I want the lock re-taken when logind reappears on the bus. I don't want a timer that re-applies it, because on this backend nothing else writes the lid-close flag, so a periodic heartbeat would only burn wakeups. The controller should log that the flag heartbeat runs only "when lost", to make the choice visible. The name-owner change for the login service probably needs to trigger the re-inhibit. I still need to check that re-arming yields exactly one lid lock, not a duplicate of a stale one, and that the state stays armed throughout.

The test extends the existing story rather than adding a new one. After the lid closes, it checks the log line, stops the logind template and starts it again. It then runs until exactly one lid lock is held, printing the log on failure, and asserts the state is still armed. Opening the lid must then disarm as before. The test name changes to say so. I'm also rewrapping an over-long EXPECT_EQ in LogindBackend.